The regression runner's report output behaves badly when standard output cannot take it. If the reader of a pipe stops reading and the pipe fills, the runner stays stuck in a write: Ctrl-C or another stop signal does not end it. A write that fails for a reason other than a closed pipe, such as a full disk, is silently dropped, and the run still exits as a success although its report is lost. A runner started with a standard descriptor closed can also end up writing its report somewhere it should not. All of these should end or fail visibly.

Today `WriteText` and `WriteLine` hand the text to stdio with `fwrite` (and `fputc` for the line feed), then call `fflush`. The only error they look at is EPIPE, which is recorded as SIGPIPE through `Kernel::StopSignals::Record`. A flush into a full pipe simply blocks inside the kernel, and the stop-signal machinery never gets a say, because the only place it waits is `StopSignals::WaitToRead`. Any other errno is forgotten. A stdio flush may also split a long line into several writes, so its pieces can mix with other writers' output.

I want each send to go through one wait that also listens for stop signals. So I first flush whatever stdio still holds, then write on the descriptor myself. Before each piece I call a new `StopSignals::WaitToWrite`, which polls for POLLOUT. A piece is at most PIPE_BUF bytes, so it fits in the room poll reported and lands whole. I would rather not switch standard output to O_NONBLOCK, since that flag lives on a file description the runner may share with its parent. The poll loop already in `WaitToRead`, which also notices a socket or pipe reader that has gone, gets factored into one `Wait(fd, events)` so reads and writes share it. A stream with no descriptor (`fileno` below 0, a stream in memory) keeps the old fwrite-and-flush path. EINTR and EAGAIN retry the loop. A zero-byte write counts as EIO. A stop during the wait returns no error, because the stop is reported elsewhere.

When the error is on stdout and not EPIPE, I keep the first errno and name it once on stderr with `strerror`. Sending to stderr goes through the same function, but the `out == stdout` check keeps it from recursing. `StandardOutputFailed` then lets `RegressionMain` return 1 instead of the run's status. The header comments need to say all this. Because the writes now assume descriptors 0–2 are the real streams, `RegressionMain` must first open any closed one on /dev/null, as `OpenClosedStandardStreams`. Otherwise the stop catcher's pipe could take number 1.

Tests should pin down several cases. A runner whose full stdout pipe nobody reads must still end on a stop signal once it is asleep in the wait. Stdout on a failing device must produce the message on stderr and exit 1. Each combination of closed standard descriptors must end up on /dev/null with the right access mode, with the catcher's descriptor above 2.